Changing print settings for a large selection in the photo-print composer gets very slow with thousands of rows. Each edited row checks whether its old file or product is still used by going over every row, so the whole change costs the square of the row count. The model should answer those checks without scanning the rows, and a bulk change should behave exactly as it does now. That means the same repaints, the same thumbnails, the same cached products and the same invalid-file list. Mixed selections, where files and products are shared with unselected rows, need a test that locks this behaviour in.

Today, when a row's file or product changes in the print model, it has to decide whether the old file and the old product are still used. Only then can it drop the thumbnail, the invalid-file entry or the cached product. It decides by looking over the rows. `removeRows` does one pass over the rows left to build `filesLeft` and `stampeLeft`, which is fine for a single removal. A bulk settings change, though, edits the selected rows one by one, and each edit pays a scan. Thousands of selected rows turn that into quadratic work.

One option is a batch edit entry point that does a single pass for the whole selection. That would change how the composer drives the model and would add a second code path with its own rules. Instead, I'll keep per-key use counts: `m_pathUses` keyed by the path as the row spells it, and `m_stampaUses` keyed by product id. `addStampa`, `editStampa` and `removeRows` keep these counts up to date, with a small `addUses` helper that erases a key once it drops to zero. "Still used?" then becomes a hash lookup, and every operation keeps the meaning it has today.

The repaint of a path's rows also needs the rows of each path. I'll keep that index in ascending order. A removal shifts every later row, so after a removal I mark the index stale and rebuild it the next time it is asked for. Patching every shifted entry would cost too much. The absolute paths of the invalid files go into their own set as well, so that checking that list needs no scan either.

The model gets a unit test that drives random sequences of adds, edits and removals. It compares the model against a reference that answers every question by a plain pass over the rows, since incremental counts drift in ways only long sequences expose. That test does not show what a user sees, so in the print selection tests I'll add `bulkOnMixedPrints`. It opens seven rows over four files:
- two rows share `a.jpg`, two share `b.jpg` and two share `d.jpg`;
- one file, `gone.jpg`, is deleted before opening, and answering "Continua" gets past the warning.

Five rows are selected. Product 1 appears only among them. Products 3 and 4 are also used by unselected rows, and one selected row already has product 5. The dialog sets Lucida, 20x15 and quantity 3.

The test has to pin down each of these points:
- Each selected row takes the product fields and a quantity of 3.
- A chosen crop (`Transformation.Type == 2`) is recentred with `imageUtility::calculateCropRect`, with the print turned to the photo's orientation. The row that was already product 5 keeps its crop.
- The model emits exactly one `dataChanged` per selected row, in selection order, with no roles and no inserted or removed rows.
- Product 1 leaves the cache, while 3, 4 and 5 stay.
- All three thumbnails stay, because every file is still shown.
- The missing file stays the single invalid entry.
- `filePath2righeStampaIndex` and `idStampa2righeStampaIndex` list the right rows in ascending order.

The last point is where a stale or badly patched row index would show up.

The cases that matter are the mixed ones: a file or product shared between selected and unselected rows must survive, and one used only by the selection must go. A missing file must not be dropped from the invalid list while a row still points at it. Counting by the path as the row spells it, while the invalid list works with absolute paths, is a spot where the two could disagree. The test compares the invalid list against `gone` by its absolute path for exactly that reason.